Today, picking the wrong file as a pixel set is accepted silently whenever the bytes happen to contain a CR somewhere. A JPEG, a text with a NUL byte, or any random text is cut into rows and poured into the table. The comparison then runs on garbage. A huge file is only "unreadable", with no reason given.

Such files should be refused by name with a clear notice, and the table and the difference file should be left as they were. An oversized file should be told as too large.

Right now `readPixelSet` refuses only two kinds of text: one with no CR at all, and one with more than `maxRows` rows. Anything else is cut at CR, lower-cased and stored. `readPixelSetFile` folds "too large" into plain unreadable. So a binary picture that contains a CR byte is accepted as a pixel set. I'll add two statuses, `TooLarge` and `NotAPixelSet`. `readSet` will show the existing too-large message for the first, and for the second a notice naming the file that says it is not a pixel set.

For the content test I considered judging every row, but the colour reading already takes any text. Stray junk lines in a real file shouldn't sink it. So one row that looks like what the capture or a comparison writes is enough. That row is colour texts (hex digits of any length and case, or "*") ended by a whole number, the running total. Empty fields after the total are fine. An empty field before it means a long run of separators lost a field, so it doesn't count.

A NUL byte is rejected before the CR check, because neither our output nor GBK text ever holds one. That makes a binary file come out as "no pixel set" rather than "no rows". The row check runs after the row-count limit, so too many rows keeps its own status. The file size is checked before reading, through `tooLargeToRead`.

Tests should cover these cases:
- Accepted: mixed-case and odd-length colours, "*", trailing empty fields, and junk rows next to one good row. The existing GBK test needs a real pixel row added.
- Refused: seeded random bytes, the NUL case, rows without a colour-plus-total shape such as "1.5" or "gg", and a total stranded behind 30 tabs. The table must stay untouched.
- At the command level: a JPEG, the NUL file and a sparse 300 MB file each give their message and leave the difference file alone.